The spinning-cube demo has two problems. Its rotation angles grow without limit, so float precision slowly drifts during a long run. Pressing t when the second texture (demo1/testa.png) is missing or in a format the drawers cannot use switches to a bad texture. The demo should spin indefinitely without drift, and t should refuse such a texture with a single warning.

Right now update() adds each rate to its angle with no bound. The comment there relies on sin and cos accepting any value. Once an angle gets large, a float can no longer hold the sum of eighths exactly, so the spin loses precision over time. I'll bring each angle back by 2^20 (1048576) once it reaches that size in either direction. That is 4096 whole turns of 256 steps, so the picture stays the same. I'm choosing a subtraction at a fixed bound rather than an fmod every tick because below 2^21 the sums of eighths remain exact. A test should run angles past the bound and check that the wrapped value is exactly the old value minus 1048576.

For t, I'll check the second texture at the moment the key is pressed, not at load time, so a demo without the file still runs until t is used. A texture is usable only if it has a pixel format, 32 bits per pixel, and power-of-two sides. A missing file leaves the surface with no format, so the format check needs a null guard. The check runs only when switching to the second texture, never when switching back. A new member, secondTextureWarned, limits the gLog warning to the first refusal. The header comments on update() and handleKey() need to describe this new behaviour.